Every start runs a page-by-page check of the database file before the login window opens, and on a large file that makes starting slow. The start should be quick when the last run closed cleanly and the file is untouched since. Damage must still be caught, though. If the file was changed outside the program, the full check should run before anyone can log in. If a page is spoilt while size, time and header stay the same, the program should report it during that session, and the next start should name the damage before anyone logs in.

Today `openCheckedDatabase` always calls `checkDatabaseFile` with `CheckDepth::Quick`, which runs `PRAGMA quick_check(1)` over every page. It does the same again after a restore. The cost grows with the file, even when nothing has happened to it since the program last closed it. The only thing that tells a trustworthy file from a suspect one is what the previous run knew when it shut down. So a clean close should leave a record of how the file looked.

My plan is a mark written on clean exit by `leaveCleanCloseMark`. It holds a stamp from `databaseFileStamp`: the file size, the modification time, and the change counter at header offset 24. At start, `takeCleanCloseMark` reads the mark and deletes it whichever way the comparison goes, so one mark vouches for one start only. A matching stamp lowers the depth to a new `CheckDepth::Schema`, which only counts `sqlite_master` and so still fails on a broken header. A missing or different stamp keeps `Quick`. After a restore I force `Quick` again, since the restored file has no mark behind it.

Skipping the page check entirely is not acceptable. A fault on the disk can leave size, time and header as they were, and the stamp cannot see that. So `opening.pagesUnchecked` carries the fact forward, and the full check runs after login. Its caller still needs a look. It should probably run in the background and be interruptible through the `stop` flag, which `checkDatabaseFile` now feeds to `sqlite3_progress_handler`. When that check finds damage, the program must not leave a fresh mark at close, so the next start falls back to the quick check and blocks login. I also need to confirm the message wording includes "已损坏" on both paths.

The test has two rows. First, I fill a table with 2000 rows of random hex so the last pages of the file belong to the filler and the account tables stay readable. After a clean close I assert the mark exists. Then I overwrite 64 bytes at offset 8 in each of the last eight pages. In the "changed outside" row the modification time moves, so the stamp differs. In the other row I set the old time back on the file, so the stamp matches and only the later check can notice the damage.

Both rows answer No to any restore offer. In the stamp-kept row, start succeeds, and exactly one damage message must arrive within 10 seconds. After closing, no mark may remain. In both rows the final start clicks "退出" at login, must fail, and the first message it produces must mention "已损坏". That last assertion holds the damage to being named before login, not just somewhere.